SlotKeyCounter hands out slot keys as views. Code that needs a key in a fixed-size buffer, zero-filled past the key and cut off when the buffer is too short, has to form or copy each key itself. The counter should write that buffer directly, with exactly the bytes today's zero-filled copy of the formed key gives, so callers on hot paths skip the extra step.

Today the counter's test only checks that KeyOf(slot) equals what FormSlotKey writes, across digit-count changes, jumps, repeats and negative slots. I'm giving the counter a way to copy a key straight into a caller's buffer. The reference for correctness is CopyZeroFilled applied to the FormSlotKey result: whatever bytes that produces for a given buffer size, the counter's copy must produce the same. I prefer defining the new behaviour against that existing pairing rather than restating truncation and zero-fill rules separately, so the two paths cannot drift.

The tricky edge is that the counter probably keeps its key in an internal buffer that it updates incrementally. If the copy takes that buffer whole when the caller's size matches its capacity, a short key that follows a long one could leave stale digits behind unless the tail is zeroed. So I'm adding a case that goes from a ten-digit key to a one-digit one, then to five digits, back to one, up to INT32_MAX and down to 10. The test checks every slot in every case at sizes 3, 15, 16, 17 and 24, covering buffers shorter than the key, around what is probably the internal capacity, and longer. Both buffers start filled with '#' so any byte left unwritten shows up. The failure message names the slot and the size.